The PowerShell scripts that the assistant runs cannot be redirected in tests, because `run_powershell_command` always goes through the process-wide PowerShell. Callers such as the feature-module change, and the new MCP bridge control, need to pass in their own PowerShell host. That way tests can simulate the process list, and every caller runs scripts one way.

Right now `run_powershell_command` takes only the script and its input, so it always uses whatever PowerShell the process has. Callers that already hold a `winport::PowerShellHost`, like `change_feature_modules`, can't pass it through. So the feature-module code builds its own `PowerShellCommand` through `stop_computer_control_command` and calls `powershell.run` directly. That duplicates how a script gets started. The bridge control and the simulator's process-list scripts also need a single path whose arguments the sim can match on "-Command".

I'll add a trailing `host` parameter that defaults to `winport::powershell()`, so existing call sites keep compiling unchanged. This needs `winport/powershell.h` in the header. The feature-module change then calls `run_powershell_command(kStopComputerControlScript, {}, powershell)`, and `stop_computer_control_command` goes away. A test should check that a simulated host set up with a process script receives the call and answers it, rather than the process-wide host.